When no preferences have been saved yet, the first attempt to change one fails with an error claiming another program is changing the preferences. That message is wrong and confusing. The first save should succeed, and a lock that genuinely can't be created should be reported as a write failure rather than contention.

SettingsPreferences::update takes a QLockFile named after the settings file plus ".update.lock" before calling PreferencesStore::update. When tryLock(lockWaitMs) fails, it always throws "the preferences are being changed by another program". Before the first value is stored, the directory holding the settings file probably doesn't exist yet. QLockFile cannot create its file there, so tryLock fails for a reason that has nothing to do with another process. The user gets the misleading contention message and the write never happens.

I'll create the parent directory of _settings.fileName() with QDir().mkpath before building the lock. That is cheap when the directory already exists. I'll also check lock.error(). Only LockFailedError means someone else holds the lock. Other errors, such as a permission error or some unknown one, should report "the preferences could not be written". A test should point the settings at a not-yet-existing directory and check that the first update succeeds. It should also check that a lock held elsewhere still gives the contention message.